The command line cannot check a new code against the register of known locations that the window already uses, so a typo like K2Z goes onto files unnoticed. A `--locations FILE` option should take that CSV register. A run should refuse a code that is not in it before it writes anything. `--list` should show each file's location as a fourth field, and as `location` in JSON. A bad row in the register should be reported and skipped, not fatal, and a named register that does not exist should be an error.

Today `jobFrom` checks a new code only for its form, through `NewCodeProblem`. The listing prints three tab-separated fields: the file, the codes it carries, and "ok" or the reason a run would fail. Nothing in the CLI reads a location register. The register reader is probably the one the window uses, `ReadLocations`, which collects bad rows as problems rather than failing. I expect it accepts a missing file as an empty register, since the window tolerates that. On the command line a named file that is absent must be a refusal, so I check `QFileInfo::exists` after reading.

I want one helper that the run and the listing can share. It loads the register, prints each problem to stderr prefixed with the quoted file name, and returns a `Refusal` when the file cannot be read. The run checks `reg->find(job.code)` after the code's form is validated and before the destination is touched, so nothing is written on a refusal. The listing passes an optional location to `TextListLine` and `JsonListLine`. When there is no register, nothing changes. When there is one, a file with exactly one known code gets that code's place. Otherwise it gets a null string, which shows as an empty text field or `null` in JSON. "locations" also has to join the parser's valued options and the listing's allowed options, and the usage text needs a line for it.

The test should pin down a register written with semicolons, CRLF line ends and a quoted field that contains a semicolon. It should check the exact list output for a file with one known code, a file with two codes and a file with an unknown code. It should check the "line 4: K/ cannot be a code" message on stderr and the JSON `location` value. It should check that an unknown code exits 2 with the quoted message and leaves the destination unchanged. A lower-case `k22` should be accepted; the code is probably normalised before the lookup. Finally, a register file that does not exist should exit 2.